The error helpers are written in a compact style that the rest of the library is moving away from. `GroupKey` packs each `case` label and its `return` onto one line, and `SetLastError` and `LastError` are one-line function bodies. Other sources are being brought to a single consistent layout. This file should follow the same layout so that the codebase reads uniformly and later edits produce clean, minimal diffs. Behaviour must not change at all. Every error group must still map to exactly the same key string, and the thread-local last-error storage must work exactly as it does today.

Right now `GroupKey` is a switch over the `RFC_ERROR_*` group codes, with each label and its `return u"..."` on the same line and a `default` that returns `u"RFC_ERROR"`. Most entries echo the group name. The exceptions are `RFC_ERROR_HANDLE`, which maps to `u"RFC_INVALID_HANDLE"`, and `RFC_ERROR_NOT_SUPPORTED`, which maps to `u"RFC_NOT_SUPPORTED"`. `SetLastError` assigns into the thread-local `t_lastError`, and `LastError` returns a reference to it. Both are written as single-line bodies. Nothing here is wrong functionally. The problem is only that this layout clashes with the style being applied across the other sources, where short functions and case bodies get their own lines and long expressions wrap at a narrower column.

I want every `case` to put its `return` on the following indented line, including the `default`. I want `SetLastError` and `LastError` to use normal braced bodies spread over three lines. I am deliberately not reworking the switch into a lookup table or anything similar, even though the repetitive mapping invites it. That would mix a semantic change into what should be a pure layout pass, and it would make reviewing the unusual `RFC_INVALID_HANDLE` and `RFC_NOT_SUPPORTED` mappings harder. Those two keys stay exactly as they are, since callers probably compare against them.

`MakeError` and `CopyText` already fit the target layout, so I leave their bodies alone. The `memset` zero-fill in `CopyText` and the `platform::FromUtf8` conversion are untouched. The companion files get the same treatment: short bodies expanded, case labels split, and long `MakeError` calls rewrapped. Any wording change to a message in another file is a separate concern from this file and needs its own check against tests that match message text.

Since no logic moves, the existing tests should pass unchanged, and that is the main check. I would still want a test to pin `GroupKey` for every listed group, especially the handle and not-supported keys and an unknown group falling to `u"RFC_ERROR"`. A second test should confirm that a value set with `SetLastError` on one thread is what `LastError` returns on that same thread.